Volume listings can carry a label, file system name or mount path that is not valid UTF-16, such as a label holding a lone surrogate. No document can show that text. Such fields should be left out, and the volume should say why, instead of passing broken text along.

Today list_volumes takes each GUID path, fills a VolumeInfo through read_volume_facts and pushes it unchanged. Whatever the volume API returned for label, file_system and mount_paths reaches every consumer. A label is user-set and can hold a lone surrogate, so downstream conversion to UTF-8 has nothing sound to produce. The partition-name case for disks is handled by failing the whole layout. For volumes I would rather keep the GUID path and every valid field and drop only the bad text. Then one broken label does not hide the rest of the volume. I will clear the label or file system name and erase the individual mount paths that fail, using the utf8_length check from common/utf.h.

The failure has to go somewhere visible. I will set query_error, but only when it is empty, so that an earlier failure from read_volume_facts is kept. When several fields are bad, the first one is named, checked in the order label, file system, mount paths. I am exposing this as a free function in the header so tests can drive it without enumerating real volumes.

Tests should pin down the following:
- A lone-surrogate label is cleared and gets the label message.
- A bad label plus a bad mount path reports the label message.
- An existing query_error survives.
- Only the invalid mount paths are removed.
- Valid and empty fields are left untouched. This one needs a look at what utf8_length returns for empty text.